The terminal subcommands of varnel-cli check almost nothing in the text fields beyond control characters. A name of any length, an address such as "%s%n" or "10.0.0.300", a COM of "abc" and a baud rate of "xyz" are all accepted and stored. Each field should have a real bound and form. When refused, the command should state what it accepts. The help should also explain how T is resolved when one terminal's ID equals another terminal's name, and how to choose between them with --id or --name.

Today `Refused` maps each `TerminalField` to a short hint. For Ip, Com and Baud the hint is only "no control characters" (Name adds "not blank"), which reflects what `ValidateTerminalFields` checks now. I am tightening that validation in the terminal table. Names must be valid UTF-8 and at most `kMaxTerminalNameLetters` (50) letters. Addresses go through `IsAddressText`: IPv4, IPv6 in brackets when a port follows, or a host name, with an optional port 1-65535. COM goes through `IsComText`: a port 1-255 or a /dev/ path. Baud goes through `IsBaudText`, which accepts one of eight fixed rates. Once that is in place, the CLI hints are wrong. A hint that says "no control characters" for a refused "10.0.0.300" would mislead. So each hint has to describe the accepted form, with the same numbers the header uses. Ip and Baud become multi-line cases because the text is long. I keep the check itself in the table layer, as the window already does, and only phrase it in the CLI. That way there is one rule for both.

The help text for delete also gains a paragraph on T. T resolves to an ID or an exact name, and a clash is refused with status 2. --id N works on every subcommand that takes T. --name TEXT only works where the subcommand has no --name of its own: info, command, users, events, workcodes and terminal delete. That exception needs stating so edit's --name is not misread. Tests should pin down each refusal's status and message: a 100,000-letter name, "%s%n", a bad octet, port 0, letters as COM or baud, and rate 12345. They should also cover --id x1, --id of a missing terminal, and the "3"-named-terminal clash.